The two OCR entry points, load_pdf_with_ocr and process_pdf_smart, each carry their own copy of a long docstring and a long signature string. Everything after each one's second parameter is the same text, typed out twice. Any later edit to filename, ocr_fallback, llm_caller, provider, google_client or google_model has to be made in both places, and the two can quietly drift apart. The page-record code also builds "residue, blank line, recognised text" by hand with two chained concatenations. The wanted outcome is one source for the shared wording and a simpler join. Visible docs, signatures and page text must stay exactly as they are.

Today kLoadPdfWithOcrDoc and kProcessPdfSmartDoc differ only in the first line of the summary and their second argument line, use_azure versus min_chars. Every line after that, from filename through the Returns section and the trailing indent, is identical. The same holds for kLoadSig and kSmartSig: once past the second parameter, both spell out the same filename, ocr_fallback, llm_caller, provider, google_client and google_model defaults and the same return type. Nothing ties the copies together. If someone adds a provider or rewords ocr_fallback in one copy and forgets the other, one function's help text goes stale.

These are constexpr const char* values, so the shared part has to join them at compile time. Building std::strings at startup would mean keeping them alive for as long as the bindings use the pointers, and that is more machinery than the problem deserves. A preprocessor macro that expands to adjacent string literals fits better, because the compiler fuses the literals into a single constant. I'll define QUILLON_OCR_SHARED_ARGS just before the docstrings and QUILLON_OCR_SHARED_PARAMS just before the signatures. The project-style prefix keeps them from colliding with anything else, and I'll #undef each right after its two uses so neither leaks past this part of the anonymous namespace. The per-function lines stay literal in each constant, and the macro follows the last of them.

The second duplication-style cleanup is in the page outcome step. When outcome.joins_text is set, the current code calls PyUnicode_Concat twice, checks validity after each call, and strips the result. That is (text + "\n\n" + extracted).strip() spelled out in C-API calls. The helper file now provides join_blank_line with exactly that contract. It uses one PyUnicode_FromFormat with %U on both sides, then strip. That lets the branch shrink to a ternary: join when joins_text is set, otherwise pass text through unchanged. The warning on outcome.ocr_failed still logs the length of text, not of the joined string, as it does now.

There are edge cases in the join. %U expects actual str objects. text is an nb::str already, and extracted is probably a str coming out of the OCR or vision step, but that is worth confirming. The reworked strip now calls str.strip unbound, so a str subclass gets plain str stripping, and an exact str with nothing to strip comes back as the same object. Since the joined string is freshly built, that identity detail doesn't matter here. A result of only whitespace strips to an empty string, as before.

The header in the shared parts file already declares join_blank_line, so nothing else needs touching for this file to compile. Since the helper lives in ocr_detail and this file uses that namespace, the call needs no qualification. I should also double-check that I don't break the literal layout. The first two parameters of each signature end in ", " so the macro's text continues cleanly. The argument lines end in "\n" before the macro's first line. Finally, the trailing "    " indent of the docstring must stay intact.

Tests should pin the user-facing strings byte for byte. The __doc__ of both functions, and the signature nanobind reports, should equal what they are today, including the Portuguese accents and the four-space trailer. For the join, a page with residue and recognised text should come out as residue, a blank line and the recognised text, with outer whitespace stripped. A page where joins_text is false should keep its text unchanged.